The out-of-process group test that switches a group active through SetState passes a null pointer for the revised update rate. That is an [out] parameter, so the call can fail in marshalling before it reaches the server. The test should exercise the server, not the proxy.

In the async I/O 2 callback test, the group is made active by calling g.state->SetState with nullptr in every slot except the active flag. In-process, a server may tolerate a null revised-rate pointer. Across a proxy, though, [out] parameters are probably reference pointers in the interface definition, and a null one can be refused by the marshalling layer. That would make the S_OK expectation fail, or the wait for the first data-change callback time out, for reasons that have nothing to do with the group. The fix is to pass the address of a local DWORD for the revised update rate. I'll leave a short comment saying an [out] pointer is never null across the proxy, so nobody "simplifies" it back. The other arguments, which are [in] and [unique], can stay null.

I'm also adding olectl.h to the includes, probably for error or connection-related constants that these tests use. Alongside this, the Write semantics are changing elsewhere: a per-item failure now makes the call return S_FALSE, not E_FAIL. A value the tag refuses now reports OPC_E_BADTYPE, where it used to silently report S_OK. The sync and process tests are updated to expect that. This test only needs SetState to return S_OK and the first callback after advising to be a DataChange.